The window's File menu can only create, open and save schedules. There is no way to bring in a Microsoft Project XML or CSV file, and no way to write XML, iCalendar, PDF, PNG or CSV. Today that means leaving the window for the command-line tool. Users want File > Import and File > Export in the window, producing the same files the command-line tool writes.

TForm1 handles file work through DocumentFiles: open, save, save-as, recovery and the history. Nothing reaches the exchange formats. I want to keep the window class thin, so the dialogs, reading, format checks and writing go into their own object, ExchangeFiles. The form owns it next to files_ and builds it right after files_, because it needs the document, the prompter (counting_), DocumentFiles and the window. ImportClick asks it to import and then calls ShowDocument whatever the outcome. ExportClick passes the panes' size and the first pane's width, falling back to 320 when sizes() is empty, so PDF and PNG output can picture the panes. An import that fails must leave the open work untouched. The file is parsed into a separate document first, and only then does DocumentFiles::ConfirmDiscard ask about unsaved work. TakeUnsaved loads the result as an unnamed, modified schedule with the history cleared.

Tests should check the File menu order. They should also check that XML, ICS and CSV written from the window match vinta-kts byte for byte, with DTSTAMP lines stripped. Import should keep tasks, levels, dates and progress. Rejected or unreadable files should keep the current work.